Toggling the grid's group panel, group footer rows or summary footer, or changing the group-row summary separator, does nothing visible right now. The views are not repainted, and turning row footers on or off leaves the footer rows missing from or stuck among the lines. These display options should take effect as soon as they are changed.

Today ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator are plain public fields on TdxDBGrid. Anyone can write to them, and the grid never learns about it. In this file, levelHasFooters and FooterRowCount read ShowRowFooter to decide whether footer rows exist, and GroupRowText joins summaries with SummarySeparator. The list of visible lines is cached and only rebuilt on invalidateVisible(), so flipping the field leaves a stale line count, and nothing calls changed() to repaint. I'll make these private members (showRowFooter_ and the others) behind getters and setters. Each setter returns early when the value is the same, then notifies through changed(). Only SetShowRowFooter also calls invalidateVisible(), because it is the only option that changes the lines. The others just repaint.

Here the readers switch to the private members. Every caller elsewhere (the report window's clearReport, the xlsx chart export, the tests) has to move to the accessor calls, and assignment chains like `a = b = true` become separate setter calls. A test should show that turning row footers on for a grouped grid changes FooterRowCount and the visible line count without any other refresh. It should also show that setting the same value again does not notify listeners.